The player panel and its tests each hard-code the audio manager's "no audio specified" code, 24577. When the panel loads audio from a bag, it compares the manager's answer against its own private copy. The two copies can drift apart. There should be one shared definition of this code, used by the panel, its tests, and the foot-control code.

In LoadAudioFromBag, when the manager's message is anything other than the "no audio specified" answer, the panel calls ShowObjectErrorMessage. That answer is a named constant, kManagerNoAudioSpecified = 24577, declared in this file's anonymous namespace. The test file builds its kNoAudioSpecified HRESULT from the same literal 24577. A shared header of panel codes is being introduced, probably because the foot-control pedal readers also need a common set of codes. Pointing both the panel and the tests at VYK_NO_AUDIO from that header removes the duplication, so a change to the code only has to happen in one place.

This file includes player_panel_codes.h in place of player_panel_strings.h. Before dropping the strings header, I need to check that nothing else here still uses it. It also looks like nothing in this file uses <cmath> anymore, so that include can go, but this should be confirmed by building. The comparison must keep its meaning: suppress the error box only for the no-audio answer, and report everything else. A test should confirm that an HRESULT built from VYK_NO_AUDIO produces no message box, while other failures still produce one.